The bulk export test that checks a filter reaches the class exchange path uses a filter with an unbalanced parenthesis. That only proves a malformed string fails somewhere. It should use a well-formed filter that names a column that does not exist, and confirm the export error names that column.

Right now AFilterHoldsOnTheClassExchangeRoad first checks that the unfiltered export yields two child nodes. It then sets Filter to "FNumber IN ('D1002'", which lacks its closing parenthesis, and expects the AutomationError description from exportFile to contain that whole string. A broken string like that can be rejected by any layer that parses or checks the text. So the test cannot tell whether the filter was carried into the class exchange query or stopped earlier. It also ties the assertion to the exact echoed filter text rather than to the failure. Other changes probably add or alter earlier filter handling, so a malformed filter may no longer produce this message.

I want the filter to be syntactically valid and wrong only in its meaning: "FNoSuchColumn IN ('D1002')". Then the failure can only come from whatever evaluates it against real columns. The assertion only needs to hold "FNoSuchColumn", not the full text, so it stays valid if the message wording or quoting changes. The export call with 6 and props(path) stays the same.